Stopping a download is slow when the server has stalled. If the peer stops sending data partway through a transfer, setting the abort flag can take about a second or more to end the fetch. That in turn holds up the download worker's Stop(). Aborts should take effect promptly, well under a second, even when no bytes are arriving. That keeps shutdown and cancellation responsive. Transfers with no abort flag should behave exactly as they do today.

Today Transfer calls curl_easy_perform and relies on the OnProgress xferinfo callback, registered with the sink as its data, to notice the abort flag. Presumably that callback checks options.abort and returns non-zero. The weakness is that libcurl calls the progress callback often only while data is moving. When the peer goes silent it drops to about once a second. So an abort set during a stall can wait up to a second before curl notices it, plus the time to unwind. The tests' 1500 ms and 2000 ms bounds allowed for that.

I can't make libcurl call the callback more often, so I'll drive the transfer myself through a multi handle. A new Perform helper adds the easy handle and loops. Each pass calls curl_multi_perform, drains curl_multi_info_read for the CURLMSG_DONE result of this handle, checks abort->load(), then waits in curl_multi_poll with a 100 ms timeout. Aborting returns CURLE_ABORTED_BY_CALLBACK, so the existing error mapping probably still produces the "aborted" text the test looks for. The progress callback stays in place. If abort is null, or the multi setup fails, it falls back to curl_easy_perform unchanged. A failing curl_multi_perform maps to CURLE_SEND_ERROR. The handle is always removed and the multi cleaned up before returning, so the easy handle can still be used with curl_easy_getinfo for status and content type.

The tests should tighten to pin the new latency: the fetch abort test to under 1000 ms, and the worker's stalled-transfer Stop() to under 1000 ms as well. The existing check that a pre-set flag stops before connecting should keep passing.